The profile pass numbers its extra tensors from one above the largest allocated tensor, but it only fails when that sum overflows a std::size_t. Tensor IDs now have a smaller range, so the base it returns may not be a valid tensor number. It should report "profile tensor id overflow" instead.

Today profile_tensor_base takes the largest allocation.tensor.value into a std::size_t with std::max, adds one through vrk_base::checked_add, and fails only on std::size_t overflow. TensorId's value type is probably being narrowed, judging by the new size asserts on Transfer and CommandInputs. If so, the unqualified std::max no longer compiles with mixed types and needs an explicit std::max<std::size_t>. A size_t overflow check is also the wrong bound. The base is the first number given to a new profile tensor, so it must itself be a valid tensor number.

The other tensor-numbering sites compare against kLargestTensorNumber, and I do the same here. I fail when largest is at or above it, using >= to be defensive. Otherwise I return largest + 1, which cannot overflow, so checked_add is no longer needed. With no allocations, the loop leaves largest at 0 and the result is still 1. A test should check two cases: an allocation at kLargestTensorNumber fails with "profile tensor id overflow", and one just below it gives exactly kLargestTensorNumber.